The heap prefault step in qvhost's startup does its own page-rounding and calls madvise with MADV_POPULATE_WRITE directly, defining the constant when the headers lack it. That Linux-specific detail sits inline in host code. Move the "make this memory resident now" operation behind a platform-level helper, so host code just asks for a block to be faulted in and each platform decides how.

Right now PrefaultHeap mallocs a block sized from the terminal's cells and works out the page size with sysconf. It rounds the block's start up and its end down to page boundaries, and if any whole page remains it calls madvise with MADV_POPULATE_WRITE. A fallback #define of 23 covers older headers. On kernels before 5.14 the call is refused and pages fault in one by one on first write, and the code accepts that quietly. None of this is about the terminal; it is platform mechanics mixed into host code, next to an include of platform/posix/Paths.h that already shows the project keeps OS-specific pieces under platform/.

I'll add platform/MemoryPresence.h with a MakeMemoryPresent(block, bytes) that takes the raw pointer and length. The page rounding, the empty-range check and the MADV_POPULATE_WRITE fallback all move behind it. The mallopt tuning and the malloc/free stay in PrefaultHeap, since they concern allocator policy and not residency. The helper must treat failure as harmless and must not touch memory outside the block, which is why it rounds inward. A test should feed it a block smaller than one page, or one that straddles a page boundary without covering a whole page, and check that it returns without faulting. Each platform that builds this file probably also needs an implementation, even a no-op one.